In the editing window there is no way to reorder the relevés by the values in one header row, such as altitude or slope. The only sort available uses the relevé's own ordering. A right press on a header row's caption should offer an ascending sort and a descending sort by that row. Either choice should be one undoable step and report in the status bar what it did. This lets users group relevés by site attributes without moving columns by hand.

Today a right press on the grid only goes through VegTableMouseDown and the edit placement. Nothing reacts specially to the caption cells of the item rows. Those are the cells left of TableLayout::FirstReleveCol, in rows from FirstItemRow up to the layout's lastItemRow. The sorting code can reorder relevé columns through reorderReleveColumns, but only SortReleve drives it. I'll add a sortRelevesByRow that builds a key per relevé from that row's trimmed text. Numbers are parsed with plainNumber and compared by value. Text is compared by bytes. Blanks always go last. A stable sort keeps ties in their original order, and descending flips the order within a group but never the groups themselves. A headerRowNamed helper that takes a row number or a caption name is probably useful for scripted callers too.

For the UI, I'll open a small popup menu from the press handler rather than a modal exec. That way the grid's release of the same press is handled first and isn't swallowed. Each action goes through runEdit, so the sort becomes one undo entry named after the caption and the status reads 「…」を実行しました. Giving the menu an object name lets a test find it. WA_DeleteOnClose keeps repeated presses from piling up menus.

The window test should right-press and release on a header caption, find the menu, and check both action texts. It then triggers the descending action and checks that each adjacent pair of cells in that row is non-increasing after trimControl, that the undo name matches, and that the status text matches. A separate unit test should pin the grouping across mixed numbers, text and blanks.